The program export still calls its output a Windows .exe in the progress log, in the success and failure messages, in the 构建 menu entry and in the /be usage text. What it actually produces is a Linux program folder. That misleads users, so every one of those texts should say it builds a Linux application (a program folder).

ExportFrontEnd::exportExe builds a static Job. That Job carries the "_exe" suffix, a progress line "正在整理导出文件：exe", Daochugongcheng::run, and success and failure texts that announce a Windows .exe. The folder it produces holds a run binary, libnode.so, jsdata and Data, so it is a Linux program folder, and the labels are simply wrong. I change only the three strings. I keep the "_exe" suffix because the output folder name exported_exe is something scripts and tests depend on, and renaming it would be a separate and riskier change.

The same wording appears in other places, so I update them to match: the 构建 menu entry, the /be line in usageText and in the jobs test's usage copy, and every test that waits for or counts these log lines. That includes the all-platform chain order tests and the failure and full-disk cases. The tests should pin down the exact new progress, success and failure texts. They should also check that the exported_exe layout is unchanged.